The real-tick check for the once-a-second polling timer in the window-list test is flaky on a loaded machine. It compares the number of ticks against wall-clock time elapsed, and that comparison can fail when the machine is busy even though the timer behaves correctly. The check should still catch a timer that fires more than once a second, but it should not depend on how fast the machine runs.

In windowListAndRawViews, with VbTimer::setRealTicks on, a VbTimer(1, true) only wakes once a second. The test counts ticks until there are three, then asserts that the tick count is at most waited.elapsed()/1000 + 1. That bound depends on the wall clock and on where the QElapsedTimer started relative to the ticks. The existing comment assumes that a busy machine only means fewer ticks. But if ticks are delayed and then delivered late, the relation between count and elapsed milliseconds is not something the test can rely on, so the assertion is fragile. What I really want to pin down is simpler: the timer never fires twice within the same second.

So I'll record QDateTime::currentSecsSinceEpoch() at each tick and require each recorded second to be strictly greater than the one before. However late a tick runs, it still lands in its own second if the timer is correct. A timer that fires at its designed millisecond would produce repeats in a single second and fail, and the message will name that second. This drops QElapsedTimer from this file, so the include changes to QDateTime. I keep waiting for at least three ticks, and the disable and reset calls afterwards stay as they are. The same wall-clock fragility elsewhere is being addressed with thread CPU time, but that doesn't fit here because a sleeping timer uses no CPU.